The main frame's Evaluate works out the radix and the word size in bits from the LED model's base and word-size settings with its own button-to-number helpers, and the LED model keeps a second copy of the base-to-radix mapping. These copies can drift apart. The mapping should be defined once, by the LED model, and every caller should use it.

Right now CMainFrame::Evaluate calls two file-local helpers for the radix and the word size. RadixOfBase maps BTN_BIN, BTN_OCT and BTN_HEX to 2, 8 and 16, with 10 as the default. WordBitsOfSize maps BTN_16_BIT and BTN_32_BIT to 16 and 32, with 8 as the default. The LED model's source has its own copy of RadixOfBase, which TapWordSize uses. CLEDModel already declares Radix() and WordBits(), but they are private, so the frame can't call them and repeats the switches instead. The fix is to move those two declarations into the public part of CLEDModel, with a comment saying which values they return. Then Evaluate can call m_wndLED.Radix() and m_wndLED.WordBits(), both helpers in the frame can go, and TapWordSize can call Radix() in place of the duplicate RadixOfBase.

Adding a second public getter that returns the raw button IDs would not solve anything, because the mapping would still have to live somewhere. The model owns those settings, so it should be the one to translate them. I still need to read the existing Radix and WordBits bodies to make sure they use the same defaults, decimal and 8 bits, so that Evaluate's g_WordSize and radix don't change. A test should set each base and each word size and check that Evaluate gets the same radix and bit width as before.